Each command-line tool (the show writer, the test-picture maker and the setup packer) repeats the same start-up in its main: parse the arguments, report refused arguments as one line on standard error with the usage exit code, and print the usage and exit 0 on --help. Each also spells out every on/off switch by hand. I want this behaviour shared so the tools cannot drift apart, with no change to what users see.

In this file, main builds a Settings, calls ParseArguments, reports failure through ReportError with kUsageExit, prints kUsage on settings.Help, and only then collects pictures, builds the bytes and writes the output. ParseOption handles --help and --force by setting the bool and then calling args.TakeNoValue. The other tools carry the same block, and their flag handling repeats the same pair of steps.

I'll move everything after the help check into a WriteShow(Settings&) function inside the anonymous namespace and make main a single call to a shared RunTool template in the common header. RunTool takes the tool name, the usage text, the parse function and the work function, and keeps the error and help behaviour the same. A template fits here, because each tool has its own settings type with a Help field and the same parse signature. A base class would force the settings structs into a hierarchy. For the flags, a TakeFlag helper on Arguments sets the bool and then takes no value. The flag is set even when a value is refused, which matches the current order, and the parse then fails anyway. The packer's Pack now copies the given options into BuildInputs. Tests should check that --help exits 0 with the usage text, that --force=x is refused with the "takes no value" message, and that exit codes stay the same.